The `sets` command-line command only fails today with "the Set Manager window is not available in this build yet". It should open the Set Manager for the front end it is given. A front end that cannot be written, whether the file itself or its folder, must be refused up front with a clear error and left untouched. Opening the Set Manager must also reflect only the front end in hand. It must not show an active set left over from an earlier call in the same thread. After the front end has moved, it must work on the file the user gave, not the old copy recorded with the set.

The startup check already answers "can this front end be written?" in `frontEndReadOnly`. It looks at the file and its folder (falling back to "." when `ParsePath` gives no folder). It checks the vfs read-only attribute and `access(W_OK)`, and ignores `ENOENT`, so a file that does not exist yet is not reported as read-only. That function sits in the anonymous namespace of the startup-check file, so the command line cannot reach it. The `sets` command needs exactly this test before it opens a window that writes link rows and linked tables. I move it into `detail`, behind a header the CLI can include (`engine/FrontEndAccess.h`). That way there is one definition of "read-only front end", not a second copy that could drift. The unistd, cerrno, optional, fs and modFunctions includes then leave this file.

`runSets` becomes: require the front end, refuse it with a `FatalError` if it is read-only, start the UI, and call `clsOrvanta().OpenSetManager`. The read-only check runs before the UI starts, so a refusal needs no desktop.

`OpenSetManager` has two flaws. First, it only sets `currentFrontEndPath` before `GetActiveSet`, so `activeSetName` and `activeSetDescription` from an earlier call survive. A front end with no active set would then show another file's set as active, so I clear both first. Second, `GetActiveSet` points `linkSetDatabasePath` at the path recorded with the active set, and after a move that is the old copy. The startup check already corrects this by resetting it to the current path, and `OpenSetManager` must do the same. Both places open the Set Manager through a shared `showSetManager()` instead of `uikit::form<frmSetManager>().ShowModal()`. The switch manager gets the same treatment, so there is one place that knows how those windows are shown.

In the startup check, I take the inline block after `GetActiveSet` out into `detail::loadActiveSet`. That block records `savedFrontEndPath` and marks `frontEndMoved` only when the saved path is non-empty and differs from the current one other than by letter case. It then forces `linkSetDatabasePath` to the current path. `beginCheck` also moves into `detail`, and now fetches `state()` itself instead of taking it as a parameter. `reportReadOnlyFrontEnd` moves as well. The "no active set" message plus Set Manager becomes `offerSetManagerForNoActiveSet`. These steps get declarations in `engine/StartupSteps.h`, so they can be exercised one at a time without driving the whole decision table. Their behaviour stays the same: same message text and title, same case-insensitive comparison, same ordering inside `RunStartupCheck`. The read-only branch still sets the flag, swallows a failure to report, and returns 0.

I also need to check the other callers of `showSetManager`, and whether anything else relied on these helpers being file-local.

Tests should pin down several cases:
- `sets` on a read-only file or a read-only folder fails with the "is read-only (the file or its folder)" message and changes nothing. A missing file is not reported as read-only.
- Opening the Set Manager twice in a thread, the second time on a front end without an active set, shows no active set.
- After a move, Set Manager edits land in the current front end, not the recorded path.
- `loadActiveSet` does not flag a move when the paths differ only in case, or when the saved path is empty.